When the codec check adjusts a render, its messages (the excerpts could not be encoded, the ceiling stage is tightened, or the loudness target is shifted) go straight to stderr the moment they happen. The caller cannot hold them back, attach them to the job's report, or print them together with the job's other output. They can interleave or appear out of context. I want these codec messages handed back to the caller so it decides when and whether to show them. The wording stays the same, and quiet mode must still suppress them.

Right now `RenderJob::allowForCodec` does two jobs. It changes `stageCeilingDb` and `codecLoudnessShift` from the `CodecProbe`, and it prints a message for each change with `std::fprintf` to stderr, each gated on `o.quiet`. So the reporting is tied to when this function runs. The caller can't collect it, defer it, or put it next to the rest of the job's output. I'll keep the decision logic exactly as it is (the `usable()` check, the excess-over-ceiling step with `marginDb` of 0.1, and the `loudnessAfterCodecTolerance` test) and only change where the text goes.

I'll add a `std::string& note` parameter and append each message to it. I'm choosing an out-parameter over changing the return type, because the bool return ("something changed") is probably relied on by callers and should keep its meaning. The unusable-probe message is built by string concatenation, so `probe.problem()` is never cut short. The two formatted messages go through `std::snprintf` into a 300-byte buffer, which is ample for the fixed text and numbers but would truncate an unusually long `format.name`. The `o.quiet` checks come out of this function. Every caller of `allowForCodec` therefore still needs a look: each must pass a string and print it only when not quiet, or quiet mode would start leaking these lines. While here I'll correct the comment to say the excerpts are a fifth of the signal. That probably matches how `CodecProbe` picks its excerpts, but it is worth confirming there.

A test should pin down four things. An unusable probe with an empty problem leaves the note empty and returns false. An unusable probe with a problem yields the "could not be encoded" line. A probe over the ceiling appends the ceiling line and lowers `stageCeilingDb`. A loudness change beyond tolerance appends the target line only when `o.hasTarget` is set.